The reference server's account tests only send request bodies that the test builds itself. Nothing checks that the client's own login and configuration-backup code works against the server with real accounts. A mismatch in form encoding, character set or archive handling could go unnoticed on both sides. I want a test that logs in through the client and rejects a wrong password. It should then upload the user's settings folder, change it locally, download the backup and get the original files back. It must cover the GBK-named account and a name and password that need form encoding.

The existing `AccountTest` cases talk to the in-process server through `Post(kDataPath, ...)` with bodies from helpers like `DownloadBody(m_user, "secret")`. They compare raw replies such as "101|504B0304". That pins the server against the test's own idea of the protocol. If the client encodes a field differently, names the form keys differently or builds the zip some other way, these tests still pass. The real client path is `account::SubmitLogin`, `account::UploadBackup` and `account::DownloadBackup`. I want it exercised against the same fixture, with the same seeded account and `m_server`.

Driving the client takes some setup. I build a `ClientState` whose `programFolder` and `gameFolder` live under the fixture's temp dir. The remote-settings slots `MYMACRO_BIZ_BUILD_DOMAIN`, `URL_USER_LOGIN` and `URL_DATA_POST` point at "127.0.0.1" plus the server's port and the fixture's `kLoginPath` and `kDataPath`. The backup calls want dialog hooks, and no-op lambdas are enough. They also want a `Prompter`. I add a small one that answers Ok to Ok-only prompts and Yes to everything else, and records the texts for debugging. For unknown plugins it returns Keep, since this flow should never ask. That pulls in `<filesystem>`, the two account headers, `config/ClientState.h` and `update/Prompter.h`.

The test loops over two accounts. The first is `m_user` with "secret", the GBK name the fixture already uses. The second is "a&p=b" with password "x&s=1". Both contain '&' and '=', so if the client fails to form-encode them the server would split the body wrongly. For the second name to log in, the server must already hold that account. I still need to confirm the fixture seeds it, and add it if not. Each round first submits "wrong" and expects `kLoginWrongPassword`. Only then does it log in for real and assert `kLoginOk`. This way a server that accepts anything cannot pass.

For the backup I clear the game folder and write a small userdata tree. It holds `Default/config.wtf` and `sub/a.lua`, and the lua content embeds the user name, so each account's archive differs and non-ASCII bytes go through the zip. After `UploadBackup` returns `BackupOutcome::Done`, I overwrite `sub/a.lua` locally and call `DownloadBackup`. Then I read the tree back and compare every saved file. A missing file shows as "(missing)" rather than throwing from `at`.

The test deliberately checks only that saved files come back with their contents. It does not check that extra local files are removed, since I have not confirmed the client promises that. Clearing the game folder between accounts keeps the first round's files from leaking into the second upload. `SCOPED_TRACE(user)` says which account failed. The successful-login assert is `ASSERT_EQ`, because continuing after a failed login would only produce noise.